The example configuration file shipped in run/ should document every colour-mode key with its default value, commented out, so users can see what each key does and what they are changing. Nothing currently checks this. The listing can drift from the code's real defaults, or keys can go missing. I want a check that fails whenever the example and the built-in palette defaults disagree.

The config tests already load text through `load` and inspect `Palette` afterwards. The natural check is to read the example file from the source tree via `VANTOR_SOURCE_DIR`. I want to pick out the commented colour-mode lines: they start with ";" and contain "Color ", but they must not be the route or space colour entries, which are a separate concern. I strip the leading ";" and feed the result back through `load`. If the example lists the true defaults, loading them changes nothing.

To compare, I copy the whole 256-entry palette before loading. Afterwards I check the entries from `AllegiancePairs` up to `GovernmentPairs + 2 * GovernmentColourCount` with `memcmp`, and name the entry index in any failure message. I compare bytes rather than fields, so any channel counts. I also count the matched keys and expect 17, so a dropped or extra line fails even if the remaining values agree. The example file itself probably still needs its commented block written, or brought up to date, to match.